When the main window is closed while in full screen with "save window position" enabled, the geometry that gets remembered is not the window's real windowed size and position. On the next launch, leaving full screen or starting windowed gives a wrong window rectangle. The saved geometry should always be the windowed rectangle the user had before entering full screen, however full screen was entered or left.

Right now closeEvent reads isFullScreen() into full, drops the full-screen bit from the window state when it is set, and then stores normalGeometry() as mainWindowGeometry. On some platforms normalGeometry() is unreliable once the window has gone full screen: it can report the screen-sized rectangle, or whatever the window manager passes back while the state is changing. Clearing the state just before reading does not help, because that transition is probably not applied synchronously. So I want the true windowed rectangle captured before full screen starts and used at close time whenever the window was full screen.

I'll put that bookkeeping in a small member, fullScreenGeometry, so the logic stays separate and can be tested alone. switchFullScreen calls entering(normalGeometry()) before it flips the state, but only when the window is not already full screen. Full screen can also start outside that slot, for example from the window manager or restored state, so changeEvent forwards each WindowStateChange to stateChanged with the old full-screen bit, the current one, and normalGeometry(); that also covers both entering and leaving. At close, normalGeometry(full, current) returns the remembered rectangle while full screen and the live one otherwise. It is computed before the state is cleared. Tests should check that enter, close saves the pre-full-screen rectangle, that enter/leave/resize/close saves the new size, and that a second entering while already full screen does not overwrite the stored value.